The crowd-grid battle test only covers the case where this copy leads team 1, the footmen, and every unit is either a footman or a goblin. The grid's enemy search now has to handle units of any side, including units on neither team, so the test should exercise the other arrangement too. It should cover this copy leading the goblins (team 0), and a few units that belong to a third team. The grid and the plain scan must still agree on every target, place and random draw in both arrangements, so a side-dependent mismatch cannot slip through.

Today run_battle builds the scene through build_battle_scene(count, seed), which always resets the lobby as side 1. stir_battle then toggles invisibility on team-0 units, deletes some, stacks some on the same spot, and adds a goblin every fourth frame. LookUnitChoosesThePlainScansEnemy compares the plain and grid runs for 60 and 600 units. The grid is moving to one cell list per side: team 0, team 1, and everything else. A bug that only appears when the looker is on team 0, or when a target sits in the "other" bucket, would never be reached by this test.

I'll give run_battle a local_team argument and pass it on to build_battle_scene, which takes it with a default of 1 so other callers stay as they are. The test then loops over side 1 and side 0. With side 0, this copy's own unit, `me`, is a team-0 unit. stir_battle must leave it alone: turning it invisible or deleting it would change the scene in ways unrelated to the grid. Deleting `me` could also leave a dangling pointer elsewhere, so the team-0 branch also checks u != me.

To fill the third bucket, on frame 0 I move every unit whose id % 37 == 4 (except `me`) to team 2. Doing this once, before the first step, keeps the change deterministic and identical for the plain and grid runs, since both build the same scene from the same seed. The team change happens between steps, when the grid is rebuilt, so it is not a mid-step re-filing case. The goblins added mid-fight are likewise added between steps, not during one.

The test should pin down that plain and grid runs agree on run results and on per-unit targets for both sides and both counts. Both sides need a SCOPED_TRACE so a failure names its arrangement. The check that more than count / 10 units hold a target stays in place to prove the scene really fights when this copy leads the goblins. The comment now says "units" rather than "footmen", since either army may be the one striking. I should still check that 600 goblin-side units actually engage in 24 frames; if they don't, that threshold will fail.